When an end-to-end test of the collector goes wrong, the failure report says too little, and the test often keeps going after a failure it cannot recover from. If the collector cannot be spawned, the report does not give the system's reason. If it ends at start or never logs its start lines, the report leaves out what the collector wrote to standard error and to its log. If it outlives its time limit, the test records a failure and carries on. Failures like these should stop the test at once and explain why, so that problems in the harness can be diagnosed without rerunning it.

In ProgramFolder::spawn, a failed posix_spawnp is reported only as "cannot start" plus the program name, and the error code is dropped. I want std::strerror of the returned value in the message. I also want process_ set to -1 when the spawn fails, so that any later waiting or stopping does not act on a value that posix_spawnp may have left unset. start() polls the log and reports "no start lines in the log" or "the collector ended at start", and both messages are useless without the collector's own output. I am adding a private helper, whatItSaid(), that joins standardError() and todaysLog(), and I am attaching it to all three assertions in start(). I am also swapping the order of the checks in the loop, so that an early exit is reported as an exit and not as a timeout.

runToExit is the harder case. It returns an int, so ASSERT is not available there, and ADD_FAILURE lets the test go on with a status of -1. I am adding a [[noreturn]] endTest(why). It calls FAIL() from inside a void helper in an anonymous namespace, because FAIL() has to return from a void function. main.cpp now appends a listener that throws AssertionException on every fatal failure or skip while a test is running, so the failure unwinds the whole test. If that listener is absent, FAIL() only returns from the helper, and endTest throws std::runtime_error itself so that it still never returns. The message in runToExit now includes the limit in seconds.

Other code has to follow. The harness header declares endTest with a comment about the listener, and it also declares whatItSaid. SwitchClient's constructor currently ignores a failing bind. It now closes the socket, sets socket_ to -1, and calls endTest with the strerror text. I probably need to check that no destructor reaches an ASSERT, since the listener would then throw during unwinding.

Tests should check three things. A collector that hangs should end the test through runToExit, with the limit given in the message. A collector that fails at start should have its standard error and log in the report. A spawn failure should print the system's reason.